Opening a database connection still depends on outside code knowing each backend's particulars, such as the PostgreSQL host and credentials and the kv search path, or SQLite's collation and pragmas. Each dialect should open and prepare its own connections, so that callers can connect without branching on the database kind.

Today PostgresDialect exposes a public static searchPath() returning "kv, public", and the header says the kv schema must come first so its citext operators win. Some other code probably reads that and issues the set itself. Likewise SqliteDialect's header says gbk_ci is registered by openConnection. I am moving connection setup into the dialect behind two virtuals, configure and prepareConnection, next to driverName, rowLocator and beginStatement. Dialects become static singletons reached through SqlDialect::of. For Postgres, configure copies pgHost, pgPort, pgDatabase, pgUser and pgPassword onto the QSqlDatabase. prepareConnection runs "set search_path = kv, public" and returns whether that exec succeeded.

searchPath becomes a file-local helper, since nothing outside should need it any more. The callers of the old static and of create/forConnection still need a look, because they must switch to the new calls. A test should check that a fresh Postgres connection resolves the kv operators: trailing-blank comparison on citext should behave as the header describes. It should also check that a failed set makes prepareConnection return false.